Covering a triangle in the raster misbehaves at the extremes. When a facet lies wholly above, below or beside the picture, rounding its clipped bounds can produce values outside int's range, and converting those is undefined. A very thin sliver can also yield not-a-number edge positions that get converted the same way. I want such facets to cover nothing and never hit undefined behaviour, while ordinary coverage stays exactly as it is. This row and span rounding is also a hot path, and it should stay cheap on baseline x86-64 builds.

Cover sorts the vertices by y and rejects degenerate or NaN heights with `!(y2 > y0)`. It then finds the first and last pixel rows whose centres fall inside. It clamps only one side before rounding: firstRow takes the max with mTop, lastRow the min with mBottom - 1. A triangle far below the picture therefore leaves firstRow unbounded above, and one far above leaves lastRow unbounded below, so `int(std::ceil(...))` can overflow. The span bounds `from` and `to` in each row have the same one-sided problem. They are worse when the edge slope comes from dividing by a near-zero height, because the interpolated x can then be NaN. `std::max` and `std::min` pass that NaN straight through to the int conversion.

I clamp on both sides instead. One bound sits one step outside the clip rectangle: mBottom or mRight for the start, mTop - 1 or mLeft - 1 for the end. A facet off the picture then still produces firstRow > lastRow, or an empty span, and the existing early return and empty loop handle it. Clamping alone does not fix NaN, because `std::clamp` returns a NaN input unchanged. So each row first checks `!(left <= right)` and skips the row when it fails.

With the inputs bounded, std::ceil and std::floor are overkill. Without SSE4.1 they go through a library call, so I'll use small truncation helpers. Floor adds 1, truncates, then subtracts 1, which matches floor for values of -1 or more. Ceil truncates and adds one when the truncated value is below the input, which matches ceil for non-negative values. Both rely on the clamp bounds meeting those preconditions. The lowest value Floor sees is mTop - 1 or mLeft - 1. The lowest Ceil sees is mTop or mLeft. That is fine only if mTop and mLeft are never negative, and I still need to check the constructor and any callers to confirm it.

Tests should cover several cases. One is a triangle with a vertex around 1e300 on each side of the picture. Another is a triangle entirely above, below, left and right of the picture, which must leave the mask untouched. A third is a near-zero-height sliver whose slopes overflow. The last is ordinary triangles whose edges pass exactly through pixel centres, which must cover the same pixels as before.